The compiler tests reach straight into the internals of `Compiler` and the prefetch planner. They read and write public fields such as `returnLabels`, `program`, `mainEntryNode`, `errorFlag`, `messages`, `currentLine`, `asmCommands` and `evalDepth`. Because of this, the classes cannot make that state private without breaking many tests. Tests should keep inspecting and setting this state through a single accessor point, so the production classes are free to hide it.

Today the test in user functions reads `compiler().returnLabels`, `compiler().program` and `compiler().mainEntryNode` directly. It also checks `c.returnLabels` on a locally built compiler. The message, declaration, wave-stage and pipeline tests do the same with `errorFlag`, `messages`, `currentLine`, `asmCommands` and `evalDepth`. The planner tests do it with `preloadAll`, `cache`, `lockedWaves` and the common-config fields. Each such access ties a test to a public data member. My plan is to route every such access through a probe wrapper built over the compiler, with accessors that return references, so tests can still assign to state, for example `currentLine() = 12`. I prefer this to friend declarations per test fixture or widening the classes with getters, because it keeps the test-only surface in one place. The planner tests will probably need a matching probe for their planner object.

In this file, the fixture-owned compiler goes through the fixture's new `probe()` helper. A compiler built inside a test body is wrapped directly with `CompilerProbe(c)`. Because `program()` and `mainEntryNode()` return references, binding them to const references behaves as before. If the wrapper copied `program`, the const reference would extend the copy's lifetime, so the `find_if` iterators would not point into a destroyed temporary. The assertions themselves stay unchanged: returnLabels empty after a call, including a failed one, and main's first node being eSETVAR.